When a still is dragged off its row onto a new row, the new row can get the same name as a row that stays behind. With "Images" and "Images 2", moving the still out of "Images 2" leaves that row there, empty, and the new row must not be called "Images 2" too. Duplicating a clip to a new row has the same need. Row names must stay unique so rows can be told apart in the header and elsewhere.

I have two video rows, "Images" and "Images 2", each holding one still. When I move the second still to a new row above the first, three rows remain, and "Images 2" stays in place even though it is now empty. The name chooser probably counts the row the clip is leaving as if it were about to disappear, or it reuses that row's name for the row that receives the clip. Either way it can produce a duplicate. I would rather not special-case the move. The clean rule is to pick the next free name in the kind's series ("Images 3", then "Images 4") against the set of rows that will actually exist after the edit. Whether an emptied row is dropped or kept should not matter, because a kept row keeps its name. I still need to check how the duplicate path names its row and make it use the same rule.

The test pins down the move case: three rows, the new one at the top named "Images 3", and "Images 2" now at index 2. A duplicate to a new row afterwards should get "Images 4". Finally, every row name across the timeline must be distinct.